Other parts of the interface need to build per-node mixer commands for strips that are not addressed by key. Today those commands can only be produced inside the track-level strip and routing helpers. Callers need to issue per-node strip values, sends and output routing directly, in the same order and form those helpers already use.

Right now track_strip_commands has two paths. For a keyed strip it appends the key values. Otherwise it collects the track's node ids and runs append_node_values over each node inside a private loop. sends_command and output_command are likewise only reachable from inside this file. I want to expose a by-node entry point that takes a span of node ids and the TrackStripValues and returns the commands node by node, in gain, pan, mute, solo order. track_strip_commands will call it, so the existing behaviour and the new entry point cannot drift apart. I'll also add thin public wrappers for a single node's sends command and output command. I'm wrapping them rather than making the internal helpers public, so their names and signatures stay private.

The header needs the three declarations, with comments stating the ordering, that a node's commands stay together, and that an empty folder means the master. The sends list is taken by value and moved into sends_command. A test should check that an empty span yields no commands. It should also check that only the values actually present are emitted, and that the non-keyed path of track_strip_commands matches strip_node_commands run over the collected nodes.